The background thread that checks the server for a newer program version is still called TUpdateThread. That is a leftover prefix-style name, and it does not say what the class does. The class should be named for its job, a version check, to match the descriptive names now used elsewhere in the project.

Today TUpdateThread is a QThread. Its constructor takes the server, the program's own version, the download folder and a timeout, and registers ServerVersion as a meta type. run() calls CheckServerVersion and emits checked with the result. The name suggests the thread performs an update. In fact it only checks the version once and hands the result to the user-interface thread. Other classes in the project are moving to descriptive names, such as TCache becoming FieldNote, so I rename this one to VersionCheckThread. Its behaviour, arguments, default timeout of 15000 and the checked signal all stay the same.

This is a pure rename, so every use has to follow. That covers the class declaration in the header, the constructor and run() definitions, the m_thread member in UpdateOffer, and the construction and connect call in Update_TimerTimer. The tests that build the thread and spy on its checked signal with QSignalSpy need the new name too. I should search the project for any remaining TUpdateThread references, comments included. No new test is needed. The existing version-check tests compiling and passing under the new name is what should hold.